The sources do not share one layout. Some files put a function's opening brace on its own line, some indent class members by two spaces, and trailing comments and wrapped calls are spaced differently. Every file should follow a single formatting style, so that reviews show only real changes and not whitespace churn.

In this file the drift is small. The comment after the `room` member in `Measure` has two spaces before it where the rest of the code uses one. The `CreateDialogIndirectParamW` call in `TemplateFont` is wrapped onto a second line even though it fits within the wider line length the other files use. I only join that call onto one line and fix the comment spacing. I do not touch the arguments, the hidden `#32770` host window or the `QuietDialog` procedure, so behaviour stays the same.

The companion files need the same pass: attached opening braces, four-space member indentation, single-space trailing comments, and `template <typename T>` joined onto the function line. Running one formatter configuration over the whole project keeps these from drifting again. There is no behaviour to test. A clean build, plus a check that the formatter leaves the files unchanged on a second run, is enough.